The test checking that stopping the process runner ends both the tool and the child it started is flaky on slow or loaded machines. It stops the script after a fixed delay, and sometimes that is before the script has started its child. The test should wait until the child is actually running before it stops the run, and its timing bounds should not be tighter than needed.

Right now the test calls runner.Stop() from a single-shot QTimer at 300 ms. That assumes the script has written its child's PID to the "child" file by then. On a busy machine the script may not have started its child yet, so the test doesn't exercise what it claims to. Any fixed delay has the same weakness. I'd rather poll every 20 ms and read dir.Path("child") through TempDir::Read. Once it contains a newline, meaning a full line has been written, the poll stops itself, starts the clock and calls Stop. Because the clock starts only then, the measured wait still covers just the stop itself.

For the cases that should exit without waiting out the grace period, the upper bound is currently kStopGraceMilliseconds - 500. That is tighter than the property needs and also timing-sensitive. I'll relax it to strictly less than kStopGraceMilliseconds, so the test still shows the grace period wasn't used. The grace-period case keeps its lower bound of kStopGraceMilliseconds - 50 and its upper bound of kStopGraceMilliseconds + 3000.